A server that sends its response head one line at a time, never pausing long enough to trip the idle timeout, can hold a request open indefinitely. I want a way to cap how long the complete head of the final response may take, with a distinct failure the caller can recognise.

HttpOptions currently offers only idleTimeout. It ends the exchange when no byte arrives for that long, and each new byte resets the clock. So a head that trickles in steadily, such as filler header lines every few milliseconds, is never cut off. Only a wall-clock bound measured from the start of the exchange closes that gap. I am adding a separate headTimeout option, zero meaning no limit, and reporting it through its own HttpFailure::HeadTimeout value with the text "no complete reply within N ms". Stretching idleTimeout or reusing Timeout would blur two different situations. The limit covers the final response's head, so interim responses count toward it. Once the head is complete the limit no longer applies, and a slow body stays under idleTimeout alone.

The enforcement code in the client still needs adding, and it has to leave the body sink untouched when the limit fires. The test uses a simulated response with 50 filler lines 20 ms apart. With both limits at 250 ms, it expects HeadTimeout, the exact message and an empty body. With headTimeout at zero, the same response succeeds, the body arrives and the X-Filler-49 header is present.